The test for a stop arriving during the database unpacking is racy. Today the archive is 1500 small files, so the unpacking can end before the stop lands and the "broken off" trace never appears. The test should reliably catch the stop while a file is being written. It should also prove that the stop waits for the unpacking to halt before it goes on to clean up.

At present AStopDuringTheUnpackingBreaksItOffAndLeavesNothingBehind builds 1500 entries of 64 KiB each. It waits until t0.ibd exists, then calls run.Stop(). Because every file is small, the window between t0 appearing and the end of unpacking depends on timing, and on a fast disk the whole job may finish first. The trace check for "Database unpacking broken off by the stop" also runs only after start.get(), so it does not show that Stop itself waited for the unpacking. It shows only that the break happened at some point.

I will make t0.ibd large, 32 MiB, so that its appearing on disk means the writer is still busy with it when Stop is called. I will keep many small files after it, though 299 is enough once the first file holds the writer. Then I will check the trace count right after run.Stop() returns, before start.get(). That pins down that the stop only returns once the unpacking has stopped, and that it breaks off after the file in progress. The remaining checks stay as they are: kStartAbandoned, a null webServer and a missing runtime folder. Whether Stop really joins the unpacking work before returning is something the production side must guarantee, and I should confirm it does.